The File menu can already write the calculation report as a PDF, and the report now carries the mullion's moment, shear and deflection diagrams. Nothing, though, gives the user those diagrams as a picture on their own, for placing in a drawing or a letter. I want a File menu item, in Greek and English, that saves the diagrams of the bay now shown as an SVG file. By default the file should sit beside the bay file. The item should be available only when there is a run to draw, and it should explain plainly when nothing can be drawn or the file cannot be written.

ReportMenu builds one File-menu action, m_report, inserted before a given action. mirror() enables it from m_form.state().shownRun and sets its text per language. writeReport() asks m_questions for a PDF path, suggesting suggestedPdf(), and opens the result. The diagram drawing already exists on the report side, where mullionDiagramInput, computeDiagrams and diagramFigure feed the PDF. What is missing is an entry point that writes only that figure. I am adding report::writeBayDiagramsSvg, which returns an optional error string. Keeping the collect-compute-draw steps in the report layer means the menu handles only the dialog and the error. The alternative would be to rebuild the figure inside the menu class, which would duplicate collectBay's refusal handling.

The new m_picture action is built the same way as m_report: it gets an object name, starts disabled, is inserted before the same action, and is enabled in mirror() by the same shownRun test. Its text comes from say(Message::MenuExportPicture, language) rather than a hard-coded pair, so the new message has to exist in text/messages for both languages. I reuse choosePdf even though its name says PDF. It takes a title, a filter and a suggested name, so I pass "SVG (*.svg)". For the suggested name I take suggestedPdf() and chop its last four characters. That assumes the name always ends in ".pdf", which the header comment on suggestedPdf implies. For the dialog title I take the action's text with the '&' mnemonic and the "…" stripped. The path crosses the std::string boundary through QFile::encodeName, and writeBayDiagramsSvg turns it back with decodeName, so non-ASCII Greek paths should survive.

There are several edge cases. writePicture returns early if shownRun is empty, because it can be triggered while disabled through a shortcut or in a test. A refusal from collectBay and invalid diagrams both produce ExportPictureNothing, and a failed write produces ExportPictureFailed naming the file. Tests should check that pictureAction is disabled with no run and enabled with one, that it has the right text in each language, that the suggested name ends in .svg, and that a fake ReportQuestions receives showError when the write fails.